The text index holds each capture's normalised text as UTF-16 strings. That costs twice the memory for mostly ASCII text. Searching a text capture's contents runs a substring search over UTF-16 on every refilter, and this gets slow with many captures. The index should hold its texts more compactly and be quicker to search. Matches must stay exactly the same as today, including for non-ASCII words.

Today CCaptureTextIndex keeps a QString per capture, produced by NormalizeForSearch and then squeezed. EntryBytes counts it as capacity times two plus kEntryOverhead, and Text hands out a copy of that QString. The matcher then runs QString::contains against it for each query word that the name and title do not contain. The cost comes from UTF-16: double bytes for what is mostly ASCII, and a slower search. I keep NormalizeForSearch as it is so that what is found still equals what the card and viewer show. I convert its result with toUtf8 and store a QByteArray. toUtf8 reserves for the worst case, so squeeze still matters, and EntryBytes becomes plain capacity with no doubling.

A byte search over UTF-8 finds exactly the character sequences a text search would, so the matcher can keep UTF-8 copies of its words and use memmem. A hit cannot start in the middle of a multi-byte character. Name and title stay QString. Text's return type changes, and so do the m_texts map, the CShownItems text source and the test fixtures. The tests should pin the stored bytes. They should check that the 64 KB cut still lands between characters once decoded, and that an empty text remains an empty but present value.